The window registry reaches the workbench through a free function declared in its own header, which puts the registry on the workbench's public surface even though only the workbench's constructor ever calls it. Make it a private part of the workbench, so the header goes away and nothing outside can build the window list.

Today window_registry.cpp includes workbench/window_registry.h and defines a free declareWindows(Workbench& b), and the Workbench constructor assigns m_windows = declareWindows(*this). The header exists only to carry that one declaration, and it leaves any other code free to rebuild the list from a Workbench. I will make declareWindows a private member of Workbench, declared beside the other private members with a note that it lives in window_registry.cpp. I will keep the definition in that file, so the registry stays one line per window and apart from the constructor. A private member also has access to private state, which the free function lacks, but I keep the existing b and c aliases so the lambdas stay unchanged.

Then the constructor calls declareWindows() with no argument and drops its include of window_registry.h. The header can then be deleted. I still need to search the project for any other file that includes it. The const alias c matters because the visibility lambdas capture it and should only read state. Behaviour does not change, so the existing script and scenario tests that check window names and "is not shown" messages pin this down. Some of those long expectations only need rewrapping to fit the line limit.